Twiddle factors loaded at a stride of two currently go through the general strided path used for any stride. This path is slower than it needs to be. Stride two is common in the FFT passes, so those loads should be faster. The twiddle values and their sign handling must stay exactly the same.

Today LoadTwiddles in this AVX file takes a fast contiguous Load when stride is 1. Every other stride falls to LoadSpread, which collects four complex values one element at a time. From those four values it builds the real parts duplicated into both lanes and the imaginary parts duplicated with the real lanes sign-flipped via RealSigns. For stride 2 the four wanted factors sit at indices 0, 2, 4 and 6, which is inside two adjacent 4-complex vectors. So two plain loads at t and t+4, followed by picking every other complex value, give the same vector without the scalar spread. Treating each complex value as a 64-bit double lets permute2f128 pair up the lanes and unpacklo_pd pick the even entries, all in register. The sibling AVX-512 LoadTwiddles gets the matching stride-2 shortcut with permutex2var.

The second load reads t+4 through t+7. Index 7 is one past the last factor the spread path touches, so I still need to check that twiddle tables always have room for that read. The output must be in the order t[0], t[2], t[4], t[6]. A test should compare the stride-2 result against the LoadSpread result for a known table, checking both halves of the Twiddles pair, including the signs.